The layers line enhancer re-renders a line on a scratch PPU copy. When no sprite touches that line, sprite history left over from earlier lines can still affect the result, so the output can differ from a clean render. On sprite-free lines, stale sprite state should have no influence.

Today HovraLayersLineEnhancer sets up a copy `c` with the widescreen enhancer disabled, overlay bindings cleared and `pixels` set to NULL, then calls `render(c, line)` to fill only the line buffers. That single call gives me no chance to adjust state between setup and drawing. I want to split it into `prepare(c, line)` and `ppu_runLine(c, line)`. In between, I check `c->cache.obj_lines[line]`. If both words are zero, no sprite covers the line, and I set `c->hist_last_line` to `line - 1`, so the sprite history treats the line as up to date and does not drive the outcome. I still need to confirm that `render` is exactly `prepare` followed by `ppu_runLine`, and that `obj_lines` is filled by `prepare`, not later.

Lines that do have sprites keep their history untouched. The `int16_t` cast of `line - 1` gives -1 for line 0, and I need to check that -1 is a valid value for `hist_last_line`. A test should render a sprite-free line after lines that had sprites and compare it with a clean render. A second test should confirm that lines with sprites are unchanged.